When the profile editor is cancelled, with the "Cancelar" button or the window's close box, the group moves and recalculated statistics stay applied and the company is left marked as modified. Cancelling should return the profile's selection, statistics and the modified mark to how they were on opening.

Right now the editor works directly on the profile it is given. `abrir` runs `btnCalcularClick` once, and later moves and recalculations write straight into `perfil_` and mark `doc_` as modified. `btnCancelarClick` only calls `reject()`, which drops the texts but not the group moves. A cancelled session therefore leaves `grupos`, `nSujetos`, `frecuencias`, `sumaPuntuaciones` and `bandas` changed, and `modificado` set. I will keep a snapshot of those fields and of `doc.modificado`. I take it at the end of `abrir`, after the first computation, so the statistics in it match the selection being kept. Editing a copy of the profile would mean rewiring `miembros_` and the calculation, so a snapshot is the smaller change.

I will override `reject()` instead of touching only the button handler. The close box probably goes through `reject()` as well, and `btnCancelarClick` already calls it. The restore is guarded on `doc_`, `perfil_` and `isVisible()`, so a `reject()` call outside an open session does not overwrite anything. The modified flag goes back to its value at opening, not to false, so a company with earlier unsaved changes stays marked. Whether Escape, which `keyPressEvent` handles, should also roll back needs a look; the existing Escape check in the tests should keep passing.

The header needs the `reject` declaration and the stored state. The tests should set the selection to Alfa, move groups so that `nSujetos` is 0, cancel, and then check for "Alfa;", 2 subjects and an unmodified document. A second case should check that the close box with `modificado` already true leaves it true.